The dialog tests carry the same boilerplate in many files. Each keeps its own copy of a "press OK as the user would" helper, and each opens a page by writing a file and then fetching the active editor by hand. Every copy has to be kept in line with the others, and they can drift apart. Tests should share one way of doing each of these.

In the media dialog test, `openWithHelloSelected` writes a sound file first. It then calls `m_window->docs().OpenDocumentFile(write("page.htm", ...))` and takes `*m_window->ActiveDocument()->memo()`. The file also defines its own `pressOk` in the anonymous namespace, which calls `accept()` and maps `result()` to `modal::Ok` or `modal::Cancel`. The same helper is copied, with small variations, into the JavaScript wizard, custom buttons, image, style sheet, map, macro and preference tests. Some other tests inline its body in their lambdas instead.

I'll put a single inline `pressOk(QDialog&)` beside `ModalScript` in the modal-script header, because every dialog test already includes it. `WindowTest` gets an `open(text, name)` that defaults to page.htm and returns the editor. I'm not keeping the per-file helpers as thin wrappers, since that would still leave duplicates to drift. This file's local `pressOk` has to go, or the call becomes ambiguous with the header version.

Subclasses that define their own `open` with different parameters, like the JavaScript wizard's, hide the base overload. Those have to call `WindowTest::open` explicitly. The tests themselves should behave exactly as before. A refusing dialog still has to answer Cancel, and the sound file must still be written before the page opens.